The synth exposes parameters for distortion, delay, resonant EQ, reverb, transient and width processing, analog colour and ensemble, plus a master effects switch. None of them affect the sound, because the only stage after the voices is the vintage stage. The effects should be wired into the instrument so that these controls actually shape the output.

Right now the processor holds the voice engine and the vintage state, and pushFxAndSiliconParams only reads vintageAmount. Its comment says the effects chain is not part of the instrument yet. So every distortion, delay, reverb and similar parameter is stored but ignored. I'll give the processor an EffectsChain member next to the synth. pushFxAndSiliconParams will then pass every value to it on every block, and the effects themselves skip work when nothing has changed. Some mappings need care. The delay time depends on the LFO's sync switch and the host BPM. Focus is bipolar around the centre of its knob. A single procOn switch drives both the transients and width stages.

I'll pull the enable switches out into their own helper, pushFxSwitches. prepareToPlay can then set them as the first part of the hand-off, so effects that are already on start on instead of fading in. The helper belongs in the header as a private declaration. The chain also has to be prepared and run in the render path, which still needs a look. A test should check two things. An effect that is enabled at prepare time must be fully active on the first block. Turning fxOn off must bypass the whole chain.